The floating toolbar's sticky-note commands (pin a note, new sticky note, close all sticky notes) are not connected to the sticky-note windows, so using them from the bar does nothing useful. Hovering a note in one of the bar's lists also shows no preview. Sticky notes opened from the bar should appear below it. Hovering an item should show a read-only preview of the note beside that item, with the current search words highlighted, without taking focus from the open popup. The preview should hide again when asked. This makes the bar usable for quick note lookup without opening the main window.

Today InstallFloatingToolbar wires the bar's commands, capture, sync and main-window hooks, refreshes the hot-key hint, and sets the controller's ToggleFloatingToolBar hook. Nothing in it assigns the bar's PinNote, NewStickyNote, CloseAllStickNotes, ShowPreview or HidePreview hooks. The bar therefore probably has nothing to call for its sticky-note entries or its hover preview. I still need to check how the bar treats an empty hook. The sticky-note window list also has no way to ask the bar to close its popups.

For the sticky-note commands I route through TStickyNoteList::Instance() and guard each use, since the list may not exist yet. I pass the bar's frameGeometry as the anchor so new and pinned notes open below the bar. If the bar is gone, I pass an empty rect. I also give the list a CloseToolbarPopups callback that calls CloseAllPopups on the bar. Every lambda that uses the bar captures a QPointer to it rather than a reference, because the bar may be freed before the hooks run.

I put the preview in its own function, InstallToolbarPreview, declared in the header. It takes the bar and a callback that returns the note store, not a fixed store pointer. That lets it be exercised without a full controller. It also means the current store is read from the controller's Logic() on every show. I reuse TfrmStickyNote instead of writing a new preview widget. The form is set up with no buttons, auto sizing, no auto-delete when empty, no sync check on close, top-most, show-without-activating, and a minimum size of 200 by 120. It is created on first use and parented to the bar so it is freed with the bar. If the store differs from the one the form was built for, I delete the form and make a new one. The state lives in a shared_ptr captured by both hooks.

Placement happens in the form's OnAutoSize callback, because the size is only known once the note has loaded. The callback finds the work area for the item, asks PreviewPlacement for a rect using the paper top and the browser scroll height (only when it is positive), and sets the geometry. It then highlights the keywords if there are any, shows the form, and reactivates the bar's active popup so focus stays in the list. Highlighting can throw. In that case I log a warning and still show the note. If the same note is already loaded, ViewNote may not trigger an auto-size, so I call the placement directly. A late auto-size must not resurrect a hidden preview or a replaced form. So placement returns early unless the bar still exists, a note is set, and the form is the current one. HidePreview clears the note before hiding.

Edge cases I handle: no store getter, a null store, a null note, and a destroyed bar all make ShowPreview do nothing. A separate change makes the bar's closeEvent defer to the base class and accept the close, so the bar no longer holds up quitting. The comment says the bar is still not freed on close. I should confirm the base class really only hides it, since the preview form hangs off the bar.

A test should pin down the following. ShowPreview with a null store or null note creates nothing. A second call reuses the same form. A changed store replaces the form. HidePreview hides the form, and a later auto-size does not show it again. Showing the already-loaded note places it at once. A highlight failure still leaves the preview visible. PinNote and NewStickyNote receive the bar's frame geometry.